Two behaviours of Airwright's design helpers have no test that pins them down. Total body smoothing is meant to blend each station with the one before it after that one has already moved, not with its old position. Variable pitch designed from airspeed is meant to take the tip's blade angle from the pitch it has just computed, not from the pitch the propeller had before. Either one could quietly break and give visibly wrong bodies or blade twist. I want hand-worked tests for both, so a regression shows up as a failing number.

Today the design tests check several things about `smoothit`: the ellipse it converges on, the mean radius kept under total smoothing, coincident stations, and end stations that stay put. None of these tells whether a station blends toward its neighbours' old centres or toward a predecessor that has already been smoothed. The variable-pitch test, `VariablePitchStoresTheTwistFromTheTipsAngle`, loops over helicopter and airplane but always calls `design_prop(0, 0)`, the pitch mode. The speed mode, where the pitch is derived first and the tip angle must follow from it, is never exercised with variable pitch.

For smoothing I want a case where only the blend moves anything. I lay unit circles at every station with `lay_station`. A blend of unit circles is still a unit circle, so the ellipse pull and the rescale have no effect, and the Y offsets come purely from the centre blending. I use uneven Z spacing, 0, 1, 3, 4, 5, 6, 7, so the interpolation weights are not trivially one half. I lift station 1 by 1 and drop station 2 by 1. Each centre moves 10% toward the line between its neighbours. Station 1 goes to 0.866667. Station 2 uses the new station 1 and lands at -0.871111; it would be -0.866667 from the old station 1, so the test separates the two readings. Stations 3, 4 and 5 carry the ripple on as -0.0435556, -0.00217778 and -0.000108889, and the end stations remain 0.

The check runs over every point of every station. X must be sin(q) and Y must be the centre plus cos(q), both within 1e-5. Z must be exactly unchanged. That way a stray change to the shape or to the station positions is caught along with the centres.

For the propeller, I turn the loop into a small table of cases, each with a heli flag, a mode, an advance or pitch value, a velocity, and the expected two inclinations and pitch range. The two existing cases stay as they are. The airplane case expects the range to become 0 to 24.8561, and the helicopter case keeps -3 to 40. The new case is an airplane in mode 1 with `lay_prop(0, 30, 100, 1)`. From 100 kt the designer finds 60.761 in of pitch. The tip angle is then atan(1.5433 m / (2π · 0.9144 m)) = 15.036°, so the inclinations are 47.0565 and 19.7057 less 15.0360, and the maximum pitch is 25.0360. If the code used the stale 30 in, the tip angle would be 7.555°, far outside the 1e-3 tolerance. I add the heli flag and mode to the failure messages so a failing row identifies itself.

I reset `minpitch` and `maxpitch` to -3 and 40 in every case before designing, as the current test does. This keeps each row independent of the previous one, and it is what lets the helicopter row show that its range is left untouched. I also update the file's header comment to mention the new smoothing check.

If either test fails against the current `smoothit` or `design_prop`, the helper needs fixing to match. I still need to check the helpers themselves rather than assume they already behave this way; the hand-worked figures are what I will hold them to.